The screenshot tool leaves out several states that reviewers need to see. There is no picture of the main window back at 720×552 after it was wider, none with the case lists on their longest entries, and none of the context help for the replace fields. The overwrite question when a profile is saved under a name already in use is missing, and so is the question about reading all of an overlong list file. The tool also always draws offscreen, so windows standing over one another can't be judged. The tool should use a real display when one exists and produce these pictures.

Today `main` always sets QT_QPA_PLATFORM to offscreen before the QApplication exists. That suits single widgets grabbed with `grab()`, but the overwrite question belongs in a picture together with the profile window it covers, and that means grabbing a region of the screen. So I set offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. Under Xvfb, or on a desktop, the pictures then show the real window system, and a headless run still works as before.

The existing helpers each handle one dialog. The overwrite question is a modal opened from inside another modal, so I need a more general poll: a timer that checks `QApplication::activeModalWidget()` every 50 ms and hands the visible modal to a callback. After 40 tries, about two seconds, it gives up with a message on stderr so the run does not hang. For the combined picture I take the union of both frame geometries, add a 10-pixel margin on every side and grab that part of the screen with `grabWindow(0, …)`.

The overwrite question only stands over the profile window because of the matching change in ProfileWindow. The window's accept now calls a Confirmation with the typed text before it closes, and MainController's saveProfile runs its save through that callback. So the flow is: open SaveProfile, wait for the profile window, type "Fotos" into its combo box, and set up a second poll before sending Return to the combo box. Sending Return runs the save, and the question's nested exec starts inside `sendEvent`. The second poll fires inside that nested loop, grabs both windows and rejects the question. The profile window then carries on through its own accept. The inner poll is kept in a QPointer captured by reference. That is fine because the outer callback runs while `saveProfileQuestion` is still waiting. If the inner poll is never created, waiting on a null pointer returns at once. I take it that "Fotos" is a name the profile setup earlier in the run already holds. That still needs a check, otherwise no question appears and the tool only prints "no modal window".

The limit question needs a program that reads a list file at start-up. I build a separate Program in a temporary folder, with its own instance name so it does not meet the running instance. Its settings file has `Filebuffer=1` under `[Global]`, and its first argument is a list of 10,000 image paths written with five-digit numbers. The existing `saveNextDialog` catches the question. The temporary folder cleans itself up when the function returns.

The rest is simpler. For the replace-list help I make the main window active, put focus on FirstReplaceField, process events and run ContextHelp, so the help shown depends on that field. For the longest entries I set the name case list to index 3 and the extension list to index 2, save at 720×552, and reset both to 0 so later pictures do not change. I add a second 720×552 picture right after the 1100×700 one, to show the layout returns to its first state after widening. That ties in with the layout tests that now pin exact pixels with a tiny font. New includes are QKeyEvent, QScreen and <functional>.

To check this, I run the tool both offscreen and under Xvfb. All the new files should appear, and no "no modal window" message should be printed. The overwrite picture should show the question over the profile window, and the later pictures should be unchanged. A grab with the offscreen platform may not show both windows, so that picture is only meaningful on a display.